When a reader thread has borrowed its lane's single connection and waits in the socket's receive, it cannot hear the wake eventfd. A wake that arrives just before that receive makes it wait out a whole slice anyway. Such wakes should be noticed promptly, so responses that arrive another way are not delayed.

Today read_for_puller hands the one-connection case to Connection::read_waiting(kReceiveSliceMs). If blocking_ is set and receive_timeout_ms_ equals wait_ms, that function calls read_locked(false, wait_ms), which blocks in recv with SO_RCVTIMEO. The eventfd written by wake_sink_reader or by the responses_ callback is never polled there. So if a response reaches the queue without bytes on the socket, the reader sleeps up to a full slice before it looks again, even when the wake came before it started. I can't make recv hear an eventfd. Polling first would bring back the second system call this path exists to avoid. Instead I keep a per-lane atomic flag next to each eventfd and set it in a new wake_reader before writing the eventfd. read_waiting takes that flag and exchanges it to false. If it was set, read_waiting does a non-waiting read_locked(false) and returns, so the caller checks its queue at once.

The poll path must clear the flag whenever it drains the eventfd. Otherwise a stale flag would skip a later real wait once. A wake that lands during the recv still costs the rest of that slice, and I'm stating that in the comment rather than hiding it. The header comment on read_waiting needs updating to match. A test should push a response through the queue, wake the lane, and then check that read_waiting returns without waiting out the slice.